The main window's widget members and object names still carry leftover names such as TX8_IR_Code1, PageTX8, Image_Off and DeviceInfoLabel. They mix styles and are hard to read. Give them consistent, descriptive camelCase names throughout, so the code and the tests that look widgets up by name stay understandable.

The window holds raw pointers with names like TX8_IR_Disabled through TX8_IR_Code4 and PageTX8. irButtons() returns the five IR radio buttons in IrChoice order, and showIrChoice() only checks a button when the transmitter page exists. The header now names these irOffButton, irCode1Button to irCode4Button and transmitterPage. The builder code registers object names matching the new member names. So in this file the two functions must use the new identifiers, or it won't compile. The order of the list must stay the same, because showIrChoice indexes it with int(m_settings->irChoice()). The null check on the page also stays.

This is a pure rename with no change in behaviour. Other places that refer to the old names, such as the build functions, slots and connects, probably need the same update, and I still need to check them. Tests find widgets by object name, for example "irCode3Button", "receiverPage" and "deviceHeadingLabel". Those tests have to use the new strings and should still pass unchanged in what they check.